The library panel lists fixture definitions but gives no sign of how each one would fare on a device. It does not show whether a device would take a definition as it is, change it, or refuse it. It also does not mark which definitions the selected device already holds. With a large library, the only way to find the problem definitions, or the ones still missing from the device, is to check them one by one. The list should show each definition's fit and whether the device holds it, and it should let the user filter on either.

Today the panel's header declares, among others, the table view, the list model, the proxy model and the completer, and the list model has three columns: name, channel count and manufacturer. The model is already gaining a fit column, placed last so that saved column widths and callers that know columns by number keep working. It is also gaining severity and on-device roles, a holding key built from manufacturer, name and channel count, and a setter for the device's holdings. The proxy model probably has setters for showing only definitions with findings and only those not on the device. The panel has to wire all of this up.

I give the panel a setter for device holdings and keep the set in a member, because the panel's own model gets replaced whenever a new archive is installed. installModel must hand the stored set to each new model, or the markers would vanish after a reload. The setter also requests a filter update so that the not-on-device filter reacts. I add a way to get the holding keys of the whole library, probably so a caller can compare them against a device. I expose the two toggle buttons through getters so tests or the main window can reach them.

A private setup step moves the fit column to the front visually. It adds two checkable buttons before the spacer that closes the filter row; each calls its proxy setter and refreshes the counter. Changing a short name or a channel alters the fit but no visible cell, so on contentEdited I ask the model to redraw that row's fit. Tests should check that holdings survive a model reinstall, that each toggle filters and updates the counter, and that an edit refreshes the fit.